The read-back in `withValue` uses a four-way switch on the key kind. The real and colour branches repeat the same rounding and differ only by a ×255 factor. I want it shorter and easier to follow, with the same kept string for every kind, so later edits to the formatting only happen in one place.

Today `withValue` reloads the config into a fresh `HudSettings` and then switches on `key.kind`. For `kWhole` it stringifies the integer member. For `kReal` it stringifies `lround` of the float. For `kColour` it stringifies `lround` of the float times 255. For `kText` it copies the string. The real and colour cases are the same except for the multiplier. I plan to pull that difference out into a scale, 255 for colour and 1 otherwise, and fold everything into one conditional expression: text, then whole, with everything else going through the rounded float path. Wrapping the text member in `std::string` keeps both arms of the conditional the same type. Multiplying by 1.0f leaves real values unchanged, so the kReal results stay the same.

There is one trade-off. The switch names every kind, so a compiler can flag a new enum value that is not handled. The fallthrough arm will quietly treat any new kind as a float. That is acceptable while only these four kinds exist, but it is worth a look if the enum grows. The existing tests that use this helper should keep passing unchanged. A test should pin each kind: an integer kept verbatim, a real rounded, a colour scaled by 255 then rounded, and text copied as is.